While the level editor is open and covering the game, the level's free environment particle effects keep running underneath it. They should stop when the editor opens and start again, once, when it closes.

Separately, the test for saving into a read-only level folder skips itself whenever the user can write into read-only folders, as root can in many build containers. So the "cannot save" message goes unchecked there. That test should run under root where the system allows it, and it must always leave the folder writable again, even when it fails.

The read-only folder test first changes `content/level` to owner read and exec. It then probes by opening `content/level/probe` for writing. If that works, it gives the folder full permissions back and skips. The probe file is never deleted, so a successful probe leaves a stray file in the level folder. Permissions are restored by a plain call placed after `SaveLevelFiles`. That works only as long as nothing between the lock and that call leaves the test early. Under root the permission bits have no effect, so the test skips every time and the failure path of `SaveLevelFiles` is never tested in those setups.

Root cannot get around the immutable attribute. So when the probe still succeeds after the permission change, I try `chattr +i` on the folder and probe again. The test skips only if the folder is still writable after that. This covers a missing `chattr` and file systems without the flag. I send `chattr`'s stderr to /dev/null so those cases make no noise.

I turn the probe into a lambda that I can call twice, and it removes its probe file after a successful write. Cleanup moves into a small local guard object. Its constructor sets the read-only permissions. Its destructor clears the immutable flag if it was set, and only then gives back full permissions. The order matters: changing permissions on an immutable folder fails, and `fs::permissions` would throw inside a destructor. If `chattr -i` fails, I print a line to stderr so a folder stuck as immutable does not go unnoticed. This way every exit path, including a skip, leaves the folder usable. It needs `<cstdlib>` for `std::system`.

The new behaviour is that free environment effects stop while the editor is open. To test it I need a real `game_field` whose particle launches I can count. The recording host in the field test support does that, so I include that header. I register a default factory that builds `game_field` with the recording host, and give the host a prototype for `fx/glow.ps`. Then I write a level file with one `enviro_particles` entry using that file. `switch_range` is 0, which probably marks it as always active. I load the level and call `restart_enviro_particles`, then check that the entry has a live system before opening the editor.

The test then checks three things. After `Open`, the entry's system is null, which means the effect is actually stopped and not just hidden. Opening also adds no launches. After `Close`, the system is live again and exactly one new launch was recorded, so nothing is started twice or left running in the background. The editor's open and close paths still need a look to find where the field is reached. They probably need to stop the field's environment particles on open and restart them on close, and only when the current field is a `game_field`.

Other pieces change alongside this. The editor toolbar gets narrow and wide button kinds, so the arrow buttons and the longer labels fit. That is layout data in other files and does not affect these tests.